The ASP application dialog can be pointed at Dorvane's own data directory, the one that holds the store, the keys and the vault, as its project directory. Nothing stops a run or a page preview there, so generated pages can land beside the user's credentials and database. Both generating and previewing should refuse that directory. The dialog should show one message saying it "is Dorvane's data directory", open nothing and write no pages.

The dialog test file already checks that directory problems stop before anything is counted or written. It does so by asserting that the output directory stays empty and that the ASPAppsAttempted counter does not move. I want the same guarantee for the data directory. The refusal is probably enforced in shared generation and location rules, since the command-line generators and the HTML Form menu are also being made to refuse it. I won't add a separate check inside the dialog. The dialog has two paths that write, generate() and previewPage(), and I can't assume that a guard on one covers the other. So the test should drive both paths.

For the test I set the root directory to the parent of home and the project directory to home itself. Then generate() must return false and put exactly one message up, containing "is Dorvane's data directory". Next I switch the SSTab1 tab to FormDesign and pick a row in lstFormDesign so a page is selectable. After that, previewPage() must also return false with the same single message, and opened must stay empty. Last, none of main.html, Region.asp or TempEdit.asp may exist in home. I only need to include QFileInfo for the parent path.